The knob shapes in DrawKnobBodies are built from seven bare positional values: centre, skirt, cap, dot ring, dot size and seed. Mixing up two of the float radii would go unnoticed. The initialisers should say which number is which, so the knob geometry can be read and adjusted safely.

Today DrawKnobBodies builds one big KnobShape and three small ones with aggregate initialisation in field order. The small knobs put each value on its own line with no label, and three adjacent floats (skirt, cap, dots) are easy to transpose without any compiler complaint. I plan to switch both to C++20 designated initialisers naming cx, cy, skirt, cap, dots, dot and seed. The compiler then enforces declaration order and rejects misspelt names. A named constructor or a builder would add code for no gain on a plain aggregate. Comments beside each value would drift out of sync with the fields.

The values stay identical, including the per-knob seed offset 0x5A11u + i, so rendering should not change. The project has to build as C++20 or later, and I should check that before relying on this. A pixel comparison of the knob output before and after is the right test: it should match exactly.